The function ProcessListensOn spreads several short single-statement if bodies over two lines, unlike the project's usual compact style. Bring these guards onto one line each so the file matches the rest of the codebase and style checks stop flagging it, without changing behavior.

ProcessListensOn parses each line into fields, collects "socket:[inode]" strings for sockets in state "0A" whose local address equals loopback or any, and returns false early if none are found. It then walks /proc/<pid>/fd with an error_code and returns true when a symlink target matches a collected socket. Three of these guards put their single statement on the next line. The logic is fine; only the layout is out of step with the formatting the rest of the project probably follows.

I keep this purely cosmetic: the three if statements move onto one line each, with conditions, the error_code handling and return values untouched. I don't add braces or restructure the loop, because that goes beyond matching the existing style. Nothing else needs to change, though it's worth checking whether the formatter config allows short if statements on a single line. Existing tests for ProcessListensOn should pass unchanged. That shows the change alters layout only.